Threads that run dispatch work do not expose which queue they are currently serving, so debuggers, profilers and thread-level hooks cannot tell one queue's work from another's. Each such thread should always advertise the label of the queue it is running, including inside nested scopes.

ScopedQueues pushes one queue, or an inherited stack plus one queue, onto the calling thread's stack in currentQueueStack(). Its destructor resizes the stack back to previousSize_. Those three places are the only ones in this file where the stack changes, but nothing outside the stack learns of it. So I publish the innermost queue right after each change: in both constructors and in the destructor. I do not add calls in the worker loop or the scheduler callback, because nested scopes, such as a sync hop onto another queue, would then leave the outer label stale once they unwind. Those loops still gain their own calls to refresh the started/finished hooks, and the worker loop also gains one to report thread end.

The destructor case needs the most care. After the resize the stack may be empty, so the publishing helper must clear the label or fall back to a default rather than index into an empty vector. The label text comes from queueLabel(), a c_str() pointer into the Impl's label. The publisher probably has to copy it rather than keep the pointer. Tests should check four things: the label matches inside a block, nested sync shows the inner label and then the outer one again, it is empty after the scope ends, and the inherited-stack constructor publishes the pushed queue and not an inherited one.